The rich text editor's format buttons can only be used with the mouse. Ctrl+B, Ctrl+I and Ctrl+U, and the usual alignment keys, do nothing from the keyboard, and the buttons' tooltips don't say which key does what. Keyboard users expect these common keys to work while they type in the editor, and they should be able to discover them from the buttons.

RichTextTools::BuildControls creates the format tool buttons (EditBold, EditItalic, EditUnderline and the four alignment buttons). It wires the editor's edit menu to rve, but it binds no keys. I want the keys to behave exactly like clicking the button, so the button's handler keeps its role as the single path. Each key's shortcut simply calls click() on its button. Then the checked state and the formatting logic stay in one place. For bold, italic and underline I use QKeySequence::Bold, Italic and Underline, so they follow the platform. Alignment has no standard sequence, so I pick Ctrl+L, E, R and J, with J going to EditAlignNone.

Scope is the main edge case. The main window now binds keys of its own, and a window-wide Ctrl+L or Ctrl+E could clash with them or fire while the tree has focus. So I parent each QShortcut to rve and give it the Qt::WidgetShortcut context, which makes it act only while the editor itself has focus. I set each button's tooltip to the key in native text, so the key can be found. This replaces any tooltip the button has now, which still needs a look. A test should pin down three things. Ctrl+B with the editor focused toggles bold the same way a click does. The key does nothing when focus is elsewhere. The tooltip shows the key.